The Setup dialog has no way to set the Programs folder. Users have to know the path and type it, and there is no standard folder picker to choose it with. Reset also ignores the folder: it only restores the scroll bars.

The dialog should show the Programs folder in its own field, with a Browse… button that opens the usual Windows folder picker at the current folder. The field should accept no more than the setting can store. If a chosen folder cannot be stored, the dialog should say why. Reset should also return the folder to its default.

Right now `OnInitDialog` fills only the edit fields of `SettingKind::Text` rows, in an inline loop that terminates the stored array before calling `SetDlgItemTextA`. The `EN_CHANGE` branch in `OnCommand` reads text back only for `Text` rows. `IDC_RESET` calls `ResetScrollSettings` and then `FillSettingsControls`, so nothing text-like is ever reset or redrawn. A `Folder` row for "Programs" gets no filling, no change handling and no reset. Nothing in the dialog opens a picker either.

For the field, I'll treat `Folder` like `Text` in both places. I'll move the fill loop into a helper that covers both kinds, so Reset can call it after `FillSettingsControls`. The termination step has to stay, because setting the text raises `EN_CHANGE`, which copies it straight back into the setting. Unlike the user text, the folder field scrolls, so I'll send `EM_LIMITTEXT` with the row's `maxValue` to stop the user typing past what the setting can hold. Reset switches to a `ResetSettings` in the rules code. It sets scroll bars as before and stores each `Folder` row's `defaultText`. The user text is still left alone.

For Browse…, the choice only goes into the field, via `SetDlgItemTextA`. The field's change notification then carries it into the setting. I prefer this to writing `SaverSettings` directly, because typed and picked paths then go through the same path and can't drift apart. The picker itself is the item dialog, `IFileOpenDialog` with `FOS_PICKFOLDERS | FOS_FORCEFILESYSTEM | FOS_PATHMUSTEXIST`, titled "Programs folder". If `CoCreateInstance` fails, I'll fall back to `SHBrowseForFolderA` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE`. I initialise COM as apartment-threaded and uninitialise only when that call succeeded, since it may already be set up on this thread in another mode. The picker should open at the field's current folder, but only when `GetFileAttributesA` says it is a directory. A stale or empty path just gets the picker's own default.

The picker returns wide paths, but the settings hold narrow text in the ANSI code page. I'll convert with `WideCharToMultiByte(CP_ACP)` and check the lossy flag. A folder whose name has characters the code page can't represent is refused with a message rather than stored mangled. The length check also has to cover the fallback path. Any result longer than `kTextSize - 1` characters is refused with a message giving the limit. A plain cancel shows nothing. Only a non-empty refusal leads to a `MessageBoxA` warning.

A few other things have to move with this. The resource needs the field and the `IDC_PROGRAMS_BROWSE` button, and the rules header needs the new reset name. I still need to check that `FindSettingByName("Programs")` can never return null here, because the Browse handler dereferences it. The generated help should describe the folder and its Browse… button, and its wording about what Reset restores should now include the folder. Including `shlobj.h` and `shobjidl.h` probably means the build needs the shell and COM libraries linked, which I must confirm.

The dialog driver should pin down three things. First, on open, the field shows the installer's folder, ending in "\Programs". Second, Reset empties the folder while keeping "Hello, Orvane" and the bar defaults, which suggests the folder's default text is empty. Third, Browse… opens a window titled "Programs folder", and typing a folder into its name box and pressing OK puts that folder in the dialog's field. Ideally it would also check that the value reaches the registry after OK.